Every read from a loading archive, even a single small number, currently goes through a full out-of-line call. We want the common case of plenty of bytes left to be as cheap as possible. Error causes, messages and offsets must stay exactly as they are.

Archive::Read lives in the source file. It first refuses with writeOnly if the archive is not loading, then refuses with endOfFile and a "N bytes needed, M left" message if size exceeds GetRemaining(), then does the memcpy and advances m_position. The arithmetic extractors probably funnel through it, so each primitive pays for a call the compiler cannot see into. I want to move the body into the class so it can be inlined. The string building with std::to_string should stay out of line in a [[noreturn]] const helper taking the size. That keeps the inline body to two branches, the copy and the increment. The helper works out again which of the two causes applies, so callers see the same exception as before.

The inline condition short-circuits: the subtraction m_input.size() - m_position is only evaluated when the archive is loading. It assumes m_position never exceeds m_input.size(), which Seek guards. A zero-size read at the end must still succeed without calling memcpy. The header probably needs <cstring>; I still need to check that. Tests should pin down three things. A read on a storing archive gives writeOnly. An over-long read gives endOfFile with the unchanged message at the current read offset, with the cursor not moved. An exact-fit read and a zero-length read at the end both succeed.